offsetChainVariable accepts per-curve offset distances but does not reject ones that are NaN or infinite. A bad distance should make the whole call fail cleanly, answering 0 and appending nothing, the same way it already fails on a null curve or one missing an endpoint. It should not produce garbage offset geometry.

Right now offsetChainVariable builds a joints vector sized to the curve count and walks the curves. It bails out with 0 only when a curve is null or lacks a start or end point. Nothing looks at the values in distances, so a NaN or infinity is passed straight into the offsetting and joining, and the output curves are probably meaningless. The header comment promises "nothing appended" on failure, so the check has to happen before anything touches outCurves or outSources. I'll do it up front, before the joints vector is even built: a loop over the first n distances that returns 0 on the first value for which std::isfinite is false. That needs <cmath>.

The span may be shorter than the curve count, so the loop stops at whichever of n and distances.size() is smaller. The existing code probably has its own rule for missing entries, and I'm not changing that. Checking each distance later, inside the main loop, would be too late. A bad value at index 3 would turn up after curves 0 through 2 had already been handled, so a partial result could leak out. The header comment also needs updating to list a non-finite distance as a reason for answering 0. Tests should cover NaN, +inf and -inf at the first, middle and last positions. Each should return 0 and leave outCurves and outSources exactly as they were. A finite-only input should behave as before.